Meshes written by old OpenFOAM versions cannot be opened. The meshes shipped with tank3D and sphereTransport are examples. Their neighbour file lists a neighbour for every face and uses -1 for the boundary faces. Our reader rejects these meshes as inconsistent, although OpenFOAM itself reads them and treats the internal faces as ending at the first -1. The reader should accept such meshes, in both ASCII and binary form, without logging any error. Genuinely broken meshes, such as a negative owner, must still be reported.

Today `OFPolymeshReader::finish` takes the neighbour list as it comes. It checks owners against the face count, and validation later flags any list that disagrees with the mesh, such as "neighbour list is longer" or a cell index out of range. A padded neighbour list has exactly as many entries as the owner list, with -1 after the internal faces. It therefore fails as too long, or through the negative index. The data is fine; only the old layout is unfamiliar.

I'll normalise the list before any checks run, in a small helper in an anonymous namespace called at the start of `finish`. It acts only when the neighbour count equals the owner count, which is the padded shape. In that case it truncates at the first -1, mirroring what OpenFOAM does. I don't want to strip trailing -1s in general or make validation tolerate negatives. That would hide real corruption, and a -1 inside an ordinary, shorter neighbour list should still fail. A mesh where every face really is internal has the same count and contains no -1, so `std::find` returns end and the list stays intact. Doing the fix in `finish` covers both the ASCII and binary paths, since both end there.

Tests should write a 1×1×3 hex block with neighbours padded to the owner count, once ASCII and once binary. They should check that the neighbours read back equal the unpadded ones, that the cell count is 3, and that no error is logged. Another validation case should pin that a negative owner is still rejected with "owner or neighbour is negative", so the new tolerance doesn't leak into owners.